Saving a test record while the caller already holds an open database transaction does not behave well when the save fails partway. A failed save should undo only the rows it wrote. The caller's transaction should stay open, and the caller's own earlier work should survive to be committed. Today the failure path does not keep to that, so batch operations can lose or corrupt unrelated data.

A test save already rolls back its whole unit when it fails on its own, and an existing test pins that down. The rollback probably assumes the save owns the transaction. Inside a caller's transaction it would either fail to begin or roll back everything, the caller's work included, and end the transaction. So I'm making the unit-of-work guard aware of nesting. When TDBase::InTransaction() is already true, it opens a named SAVEPOINT instead of a new transaction. On failure it rolls back to that savepoint and releases it. On success it simply releases it. This is better than making callers avoid nested saves, because batch import and similar code wants one outer transaction.

The test needs to pin this down. It begins a transaction, saves one full test, and then adds a trigger that aborts a METABOLIC_LEVEL_TABLE insert at SAMP_IDX 20 for TESTKEY above 1, so only the second save breaks, halfway through. The test expects the second save to return false and InTransaction() to still be true. After the caller commits, only the first test's rows should remain: 1 result, 10 timed rows and 21 metabolic rows. The save paths that use the guard probably still need a check to confirm that each one goes through it.